The register tests build the canned consumer-creation reply by hand in more than one place: write a consumer certificate and key into a temp directory, wrap them with a uuid and owner into JSON, and install it as a raw misbehaviour on the test server. The copies have already drifted. One is limited to the consumers endpoint and the other answers any POST. I want a single shared way for register tests to fake the creation answer, with the status, the record's uuid and the certificate's uuid each chosen by the test, so every test fakes the same request.

Right now `CreatedAnswerCounts` and the parameterised `RegisterIdentity.IsNotStored` each run the same sequence. They call `ms::test::makeConsumerCert` into `dir + "/cert.pem"` and `dir + "/key.pem"`, build a JSON object with `uuid`, `owner.key`, `idCert.cert` and `idCert.key` (the last two read back with `ms::test::readText`), and fill a `Misbehaviour` in `Raw` mode for method POST with an `application/json` content type before handing it to `server.misbehave`. The only intended differences are the HTTP status (201 in one, 200 in the other) and whether the certificate subject matches the record's uuid.

There is also a difference that looks unintended. `IsNotStored` sets `answer.path = "/consumers$"`, but `CreatedAnswerCounts` sets no path at all, so its raw answer probably applies to every POST the client makes during registration, not just consumer creation. The test is meant to check that a 201 creation answer counts as a success. If some other POST were also answered with that body, the test would be exercising something broader than it claims. This kind of drift is what happens when the same block is copied around.

I'll pull the block into a protected helper on the `Register` fixture, next to the existing repository helpers. It will take the status, the uuid placed in the record, the uuid written into the certificate, and the directory. Keeping the two uuids separate is the point of `IsNotStored`, which makes the certificate name `c.subjectUuid` while the record says `...0000bb`. `CreatedAnswerCounts` just passes the same uuid twice. I'll let the caller supply the directory rather than create one inside the helper. That way `CreatedAnswerCounts` keeps its `"created"` temp dir and `IsNotStored` keeps `"identity"`, and a test can still look at the files afterwards if it needs to. The helper always restricts the answer to the `/consumers$` path, so both tests now fake only the creation request.

One detail matters: the helper uses `ASSERT_TRUE`. Inside a void helper that only returns from the helper, not from the test. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed certificate generation or a rejected misbehaviour would let the test go on and call `registerHost()` against an unconfigured server, which would produce misleading follow-on failures.

`IsNotStored` also loses its local `uuid` variable. Its later assertions print `status.message` and a uuid, so I need to check that whatever it prints afterwards doesn't still refer to the removed local. If it does, that line has to be adjusted. I should also check whether any other register test builds the same creation reply and could use the helper.

As for what the tests pin down, behaviour should stay the same. `CreatedAnswerCounts` still expects `ClientStatus::Registered` after a 201 whose certificate matches the uuid. Each `RegisterIdentity` case still expects `ClientStatus::Error` and nothing stored when the certificate subject disagrees with the record. The new thing `CreatedAnswerCounts` now guarantees is that only the consumer POST is faked. If registration does make other POSTs, that test should still pass, and running it is the check that the path restriction doesn't hide a dependency on the old catch-all answer.